The installer's INI-file edits and shortcuts do nothing today. Setting or undoing an INI value, and creating or removing a shortcut, always report failure and leave the system untouched. Help also cannot be opened. Scripts that register a plug-in folder in a host application's INI file, or that put shortcuts in place, therefore cannot complete. Every such change should take effect and be described for the action log, so that uninstalling can undo it exactly. That means restoring a replaced value, removing a created key or shortcut, and coping with files that have since disappeared. The product's help page should also open in the system's HTML viewer.

Right now `setIniValue`, `undoIniValue`, `createShortcut` and `removeShortcut` are stubs that return 1, and a comment at the top of the file says these edits "answer failed". The engine interface they implement is changing. `setIniValue` now returns bool, takes a mode, a description out-parameter, the UI, isPath and beforeKey. `undoIniValue` and `removeShortcut` take the action-log line text. `createShortcut` takes an int kind plus a change string. The engine handles the action log and calls these functions, so my job is to do the work and produce the line text that makes it reversible.

For INI files I plan to use an `IniEditor` that reads lines, finds values, applies a value (with an optional key to insert before), and writes the text back. Writing goes through `sysReplaceFile`: the new file is renamed over the old one, so a crash never leaves a half-written INI. When isPath is set, I check every key in the section first. If one already names the same directory on disk, I write "NONE" and change nothing. Comparing by identity is better than comparing strings because case, slashes and quoting differ. `sameDirectoryOnDisk` strips one pair of quotes, stats the candidate, and then reuses `sameDirectory`. The description is REPLACE with the old value when a non-empty value was there, otherwise CREATE with the new value, all TAB-separated. An unreadable file fails, but a missing file still lets the editor create it.

The undo side splits the line at single TABs, keeping at most 5 fields, so a value that contains TABs stays whole in the last field. Empty fields keep their place. Lines that are malformed or are not CREATE or REPLACE are treated as already done and return true, so one odd entry doesn't block the whole uninstall. There is one important edge: for REPLACE, if the file is gone (ENOENT or ENOTDIR, perhaps because the host program was uninstalled), I report "Missing" and return success without recreating the file. Otherwise `setValue` writes the old value back for REPLACE, or passes nullptr to delete the key for CREATE.

Shortcuts come in three kinds. Kind 1 is a shell link with target, arguments and working directory. Kind 2 is an internet shortcut. Kind 3 is the uninstall link, built from `getUninstallCmd`, `getInstallLogFile` and `getFullname`. For kind 3 I refuse any name containing a double quote, because a quote would end a quoted switch value early. I also refuse arguments longer than 511 and a target whose length plus 2 exceeds 511, rather than let a silent cut drop a quote or part of the product name. Removal treats a missing file as done, refuses directories, and deletes through `sysDeleteFile`.

`showHelp` reads the help URL and rejects anything longer than 255 characters, since a truncated address could open a different page. It then follows HKCR `.htm` to the class's shell\open\command. I split that template into argv before inserting the URL, so the address stays a single argument whatever characters it holds. Quotes are stripped from each argument, the first `%1` is replaced, and if there is no `%1` the URL is appended. Substituting into the raw command string would let a URL break the argument boundaries.

On the engine side I also need to fail environment expansion explicitly, undo an ENV change if the log write fails, and add `applyIniFiles`. Tests should pin down the following: a sandbox install rewrites the host's plugin.ini, replacing the renderer setting and creating the folder entry. The log holds REPLACE and CREATE lines with the right fields. A second install pointing at the same directory gives NONE. Uninstall restores the old value and removes the created key. Removing a shortcut that is already gone still succeeds.